When sync is turned off, starting the sync engine still reads the saved sync state, even though nothing uses it until sync is on. The computer's device identity is also read in several places: once when following a folder, again straight from the data directory when sync is turned off, and copied from a cached value for each round. A start with sync off should read only the settings, and every path should use one consistently obtained device identity.

Right now `start` reads settings and then `ReadSyncState` before it checks `settings_.enabled`, so a disabled start does file work for nothing. The device identity is handled unevenly. `follow` fills `device_` from `ThisDevice(dataDir_)` when it is empty. `configure`, when sync is being turned off, calls `ThisDevice(dataDir_)` directly instead of using the cache. `runRound` copies `device_` as it stands and depends on `follow` having filled it first.

I'll move the state read below the enabled check in `start`. For the device, I'll add a private `device()` accessor that reads `ThisDevice` the first time it is needed and returns the cached `device_` after that. `follow`, `runRound` and the leave call in `configure` all go through it. I prefer this to copying the "if empty, read" check into each caller, which is how `follow` does it today, because `configure` can run when `follow` never got past its early return. A lazy accessor covers that case and keeps a single source of the identity. The header needs a declaration next to the other private helpers. `runRound` still takes a copy before starting the thread, so the worker never touches the member.

One edge needs a look. If sync starts disabled and is later turned on through `configure`, `state_` stays at its default, because only `start` reads it. I need to check whether anything relies on `state_` in that case. Tests should pin down three things. A start with sync off must not read the sync state. Turning sync off must leave the folder under the same device that joined it. Rounds must get a filled-in device.